The colour controls (the sampler, the swatch button and the picker grid) each carry their own copy of the same plumbing. That covers the mouse down, move and up callbacks, the drag-over and drop handling that accepts colour drops, and the callback type aliases. The copies are nearly identical but drift in small ways, and every fix has to be made three times. I want this shared behaviour defined once, so all these controls report mouse and drag/drop events the same way. Owners that set OnMouseDown, OnMouseUp, OnDragOver or OnDragDrop should see no change in behaviour.

Today TColorSampler derives from QWidget and TObject. It declares its own TColorEvent, TMouseEvent, TDragOverEvent and TDragDropEvent aliases and its own OnMouseDown/Move/Up and OnDragOver/OnDragDrop members, and it calls setAcceptDrops(true) in its constructor. Each mouse handler turns event->position() into an integer point and calls the matching callback; moves always pass Qt::NoButton. dragEnterEvent forwards to dragMoveEvent, which starts from accept = false, asks OnDragOver, and then either accepts the proposed action or ignores the event. dropEvent calls OnDragDrop and accepts only when a handler is set. TColorSwatchButton and TColorPicker repeat all of this almost line for line. The one real difference is that the picker floors the float position with qFloor, while the others use toPoint(), which rounds.

I'll move this into a shared TColorControlBase in pickers/ColorControlBase.h. It will own the callbacks, the aliases, setAcceptDrops and the three drag overrides. The sampler, swatch and picker will inherit from it and call FireMouseDown, FireMouseMove and FireMouseUp from their own mouse handlers. To keep the picker's flooring without spreading special cases around, the base will map the position through a virtual OwnerPoint, and only TColorPicker overrides it with qFloor. I chose a base class over a free helper function because the drag overrides and the public callback members have to live on the widget itself. The sampler keeps its OnColorChange member, and the base supplies the TColorEvent type it uses. The comment about OnMouseUp closing a pick session moves onto OnColorChange so it isn't lost.

Call order inside each handler has to stay as it is. The sampler fires mouse-down before it starts tracking and picking. The swatch fires mouse-up before its click logic, and the picker fires mouse-up before its armed-click check. The QDragMoveEvent and QDropEvent includes can go from these files. changeEvent still calls QWidget::changeEvent directly; that is probably fine but worth checking against the base. Tests should cover four things: moves report NoButton, the picker's coordinates are floored, a drag is refused when no OnDragOver handler is set, and a drop is accepted only when OnDragDrop exists.